The payment receipt's contents (company, employee, amount in figures and in words, place and date, and the notes saved with the payment) are assembled only inside the print routine. That makes it impossible to check a receipt without going through the preview window. I want the receipt data to be obtainable from a payment cursor on its own, so tests can verify it directly. Printing and the "nothing to print" refusal should behave as before.

Today imprime_recibo checks the cursor itself. If there is no current payment, or its nro is null, it calls recusa with "Não existe lançamento para imprimir !" and returns. Otherwise it starts from empresa_recibo(dm().dbdados()) and fills in the employee, the valor text, valor_extenso of the amount, the description, the city plus the date, the obs read through servicos_pessoal().le_obs(arquivo_obs_pagamento(nro)), and the logo. It then builds the document, with ErroCadastros caught around that block. Because all of this sits in UI code, a test can only see the resulting preview.

I'll move the assembly into the reports module next to empresa_recibo. It will take the Banco and a const Cursor and throw ErroCadastros with the same message for the empty case. The print function's existing catch then shows the refusal exactly as before, so its separate early check can go. Passing the Banco explicitly rather than reaching for dm() keeps the function usable with a test fixture's database. The reports file will now need the erros, pagamentos and servicos_pessoal headers. A test should save a payment and write its notes through the same functions the window uses. It should then check obs, extenso, local_data and the formatted valor on the returned receipt.